Shape kinds for box shapes are passed around as bare integers: constants like skRectangle, skCircle, skTubeBend and SineTool. Nothing in the signature stops a caller from handing AddBoxShape the wrong number, or some unrelated integer. The same goes for mirror axes and alignment codes. I want the drawing API to take a real enumerated tool kind so that mistakes show up at compile time. The canvas selection tests should create rectangles and circles through that typed interface, like every other caller does.

Today the canvas selection fixture builds its scenes by calling Drawing().AddBoxShape with a rectangle, an integer kind such as skRectangle or skCircle, and two empty arguments. ThreeShapes does this for a rectangle and a circle. The drag and key-move tests each add a single rectangle the same way, and the handle-resize test does so in its non-line cases. Because the kind is just an int, the compiler accepts any value. Other tests already show how loose this is: SineTool sits beside skRectangle as though it belonged to the same family, and MirrorSelection takes a literal 0 while AlignSelection takes a literal 4, with the meaning nowhere on the page.

AddBoxShape now takes a scoped enumeration, TTool, and these tests must say TTool::Rectangle and TTool::Circle instead. I could have kept integer overloads for a while so the old call sites keep compiling. That would keep the very ambiguity I want gone, so I'm updating every caller instead. In the node-drag tests the box helper lambda and the Box helper in the undo tests change their parameter from int to TTool. Polygon creation there still uses skPolygon-style integers, so I'm leaving those alone for now. The main window tests move from looking up actions by object-name strings to ToolAction(TTool::Selection) and Action(TCommand::RotateClockwise).

The coordinates, snapping cases and expected outcomes in this file stay exactly as they are. Only the way the shape kind is named changes. So the existing assertions are the test: dragging keeps the corner on whole millimetres, handles resize shapes and lines only by their ends, and keys move the selection by view pixels or background millimetres. If any mapping from the enumeration to the internal shape kind were wrong, these checks should fail. It is probably also worth confirming that the undo captions still read "Undo create rectangle" for the graph paper and tube kinds.